Recording applied events churns the general heap and repeats map lookups. Every event looks up its login key in the store's map even though the applier already keeps its own per-login state. Each day's event set is a heap vector that grows one event at a time, and that memory is mixed in with the allocations of the engine's pages. I want the applied-event store to keep its sets in memory of its own. The applier should be able to reach a login's sets directly. Duplicate detection and what gets written to the database must stay exactly as they are now.

Today AppliedEvents::Add takes the login key and runs m_logins[loginKey] on every call, even though EventApplier::Apply does its own lookup of the same key in its m_logins right after. Each DaySet holds a std::vector that grows with push_back or insert as events arrive, so it reallocates over and over on the shared heap. When m_held reaches kMaxHeld, Flush writes the dirty sets and clears m_logins completely.

My plan has two parts. First, Add takes a Login& that callers get once from a new Of(key) accessor, and the applier caches that pointer next to its family rows. Because callers now hold these references, Flush can no longer erase logins. It has to clear each login's days and reset last, and only then release the memory. A pointer into an unordered_map stays valid as long as the element is not erased, so keeping the Login entries is enough. Second, the sets move to std::pmr vectors backed by a monotonic_buffer_resource with 1 MiB initial blocks. A monotonic resource never reclaims memory until release(), but the existing cap on held events bounds the waste, and release() sits right where the sets are dropped. I rejected a per-set reserve because it still allocates from the shared heap. A pool resource could reuse freed blocks, but the sets only grow until they are flushed and dropped, so that reuse buys little.

Everything else follows from these. Load builds its DaySet with &m_memory, and it assigns the decoded std::vector into the pmr vector. EncodeEventSet takes a span so it accepts both vector kinds. The applier's map gains a LoginRows struct holding the families plus the cached pointer. When it clears its own map, only the pointers go, which is fine. A test should push past kMaxHeld with a cached Login. It should check that later Adds still work and still report duplicates that were flushed to the database.